The screen tests all depend on a single helper header that mixes several unrelated jobs: it runs the game without a window, it checks whether files exist, and it compares captured frames against pictures. They also share a catch-all `test` namespace. Because of this, a test that only compares pixels still pulls in everything, and it is hard to tell which helper a test actually uses. The helpers should be split into focused pieces under a clearer namespace, and the main menu tests should use them. The tests' behaviour and assertions must stay exactly the same.

Right now the main menu test fixture includes "ScreenRig.h" and holds a `test::ScreenRig rig`. Its assertions call `test::FileExists` on `rig.SettingsPath()`, `test::LoadPicture` to get a `test::Picture` of OxM_MainMenu.png, `test::CompareSection` returning a `test::Comparison`, and `test::FramePixel` on the read-back buffer. Every one of those comes from the one header and lives in the generic `test` namespace.

The problem is organisational. Three jobs are tied together in one place: driving the game headlessly with `Frame`, `Hold`, `Release`, `Top`, `CaptureFrame` and the settings path; checking the filesystem; and comparing frames. A test that only needs the comparison helpers still gets the whole rig. The high score menu tests show this well. They never check files, so once the split exists they only need the frame comparison and the headless game. The name `test` also says nothing about what these helpers are for.

The helpers are being split into three headers, "Files.h", "FrameComparison.h" and "HeadlessGame.h", all in a `headless` namespace. The rig type becomes `headless::HeadlessGame`. I could have kept "ScreenRig.h" as an umbrella that includes the three new headers, with `using` aliases in `test`. That would leave the old names as a second way in and hide which piece each test needs, so I'll drop it. Each test file should include only the headers it actually uses. This file uses all three: `FileExists` in the settings-file test, the picture comparisons in the highlight test, and the rig everywhere. So it includes all three.

In this file the edit is mechanical. Swap the include, change the fixture member's type, and requalify `FileExists`, `Picture`, `LoadPicture`, `Comparison`, `CompareSection` and `FramePixel` to `headless::`. The one thing to watch is that the longer qualifier pushes the `CompareSection` calls in the highlight test past the line width. Those calls need re-wrapping, and I have to keep the argument order exactly as it is: source x, top, `kItemWidth`, 27, `ITEM_LEFT`, top. Every threshold stays as it is: compared greater than 2000, zero mismatches, more than 1000 for the other look, and the 640×222 title region. The `0xFFFF0000u` checks at (320, 240) and (300, 250) in the exit test also stay unchanged. The rig methods the fixture calls need to keep the same names and meanings on `HeadlessGame`.

Other files change alongside this one in the same way. The enter-score, playthrough and high-score menu tests each get the same include swap and renaming. The high-score menu file includes only "FrameComparison.h" and "HeadlessGame.h". The helper sources themselves need to move into their new headers, and the build probably has to list the new sources in place of the old one. I still need to check that nothing else in the project includes "ScreenRig.h" before it goes away.

No new test is needed. The existing tests are the check: they should compile against the new headers and pass with identical assertions. If any comparison count or pixel value changed, that would mean a helper's behaviour shifted during the move, which it must not.